The Markdown parser can read past the end of its input when the text is not valid UTF-8. This happens when deciding whether a delimiter run can open or close emphasis, and probably also when normalizing link labels. A truncated sequence at the end of the text, or a run of stray continuation bytes, can do it, and the sanitizers report it as a heap overflow.

The parser should accept any bytes. Malformed sequences should be treated as U+FFFD when classifying characters. Label normalization should keep invalid bytes unchanged, so a label still matches itself. Every node range should stay within the text.

Today `decode_utf8` trusts the lead byte. It picks a length of one to four from that byte and reads that many bytes with no bounds check, because it was written for text already known to be valid. `decode_utf8_before` walks back from `pos - 1` over continuation bytes while `start > 0`, with no limit on how far it goes. It then hands `start` to `decode_utf8`. The markdown side calls both on user content: `flank_class_at` and `flank_class_before` do, and label normalization probably does too. Two inputs break this. A lone `\xC3` at the end of the buffer makes `decode_utf8` read a byte that is not there. A long run of `\x80` bytes makes the backward walk go far and then decode from an arbitrary position.

I want a decoder that never reads outside its `string_view` and still returns a useful answer for any byte. My rule is: if the byte at `pos` does not begin a well-formed sequence, the result is U+FFFD with length 1. That way a caller always advances by at least one byte, and byte offsets stay exact.

One option is to sanitize the whole input up front by replacing bad bytes. I reject it because it would shift every source position and change label text. Another option is to make `decode_utf8` itself validating. I would rather keep it as the unchecked fast path for callers that already know their text is valid. The checked function validates first and then delegates to it.

For validation I follow the well-formed byte table. The lead bytes allowed are C2–DF, E0–EF and F0–F4. The second byte's range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and values past U+10FFFF. Every later byte must be a continuation byte. Before touching any byte past the lead, I check that `text.size() - pos` is at least the length.

I replace `decode_utf8_before` with a checked version that has a different contract. It looks back at most four bytes from `pos`, and it decodes within `text.substr(0, pos)`, so a sequence can never run past `pos`. The sequence it finds must end exactly at `pos`; otherwise the answer is U+FFFD of length 1 for the byte just before `pos`. This covers several cases: one continuation byte too many after `\xC3\xA9`, `pos` landing inside a three-byte sequence, and six bare continuation bytes.

Besides the header, I have to switch `flank_class_at` and `flank_class_before` to the checked decoders, and update the header's opening comment. Label normalization needs a look so that invalid bytes pass through unchanged, one at a time. The existing test that calls the old backward decoder moves to the new name.

The tests must catch overreads rather than just compare values. Each case therefore gets copied into a `make_unique<char[]>` buffer of exactly its size, so any read past the end lands outside the allocation. The forward cases cover the valid extremes (U+FFFF, U+10FFFF), truncation at the end, a lone continuation byte, a missing continuation byte, overlong forms, a surrogate, past U+10FFFF, F5 and FF. The backward cases pin down the "must end at pos" rule. Parser-level tests should also check that labels and node ranges stay within the text.